CSV files saved by spreadsheets often begin with a UTF-8 byte-order mark, and today that mark ends up as part of the first column's name. `--key id` then fails to match, and `columns` and `head` print the stray bytes. An NDJSON file that starts with a mark is not even recognised as NDJSON. A file with a mark at its very start should key, compare, show and export exactly like the same file without one.

Right now `read_csv_header` starts at byte 0, so a file beginning with EF BB BF yields a first name of "\xEF\xBB\xBFid". The existing header test even pins that down. `detect_input_kind` looks for '{' as the first non-blank byte among the first 64. Since the mark's bytes are not TAB, LF, CR or space, a marked JSON file falls through to CSV, and the probe does the same. `read_json_header` likewise expects the object to start at byte 0.

I want one small inline helper, `utf8_bom_length`, that returns 3 or 0, so every text reader skips the mark the same way. The alternative is to strip the mark from the first name after parsing, but that breaks a quoted first name such as "\"id\"" and leaves detection wrong. Skipping the mark before anything is read handles quoting, delimiter sniffing and detection all at once. Detection should then count its 64-byte window after the mark. So 63 spaces then '{' after a mark is NDJSON, but 64 blanks then '{' is CSV. Only one mark at the very start is skipped. A second mark, or a mark after a leading space or inside a name, stays as data.

For NDJSON, `data_offset` becomes 3 instead of 0, because the first object is the first row and the row scanners start there. A file that is only the mark still reports "file has no header row", and the mark followed by {} still reports no keys. The tests need the new `detect_input_kind` cases and the probe cases, and the CSV header cases must include a quoted first name, a ';' delimiter, and a mark-only header line giving {""} at offset 4. End to end, a marked CSV and a marked NDJSON file should compare and export like unmarked ones, and `columns` and `head --csv` should show a clean "id".